When a portable gift is launched through its start-up program, the player runs from an unpacked copy. It then reads itself as the gift instead of the original downloaded file. It should read the real gift file, and it should also save the game beside that file. Other programs the player launches should not see that file choice.

Right now OwnProgramPath reads /proc/self/exe, and RunPlayer passes that to MainWindow as the file that carries the gift. That is fine when the gift file itself is executed. When a start-up program unpacks a copy and runs it, though, /proc/self/exe names the copy, so the wrong file is read. I'll let the start-up program name the real file through an environment variable. The header will replace OwnProgramPath with a function that takes the gift file path. It returns the variable's value, made absolute, when it is set and non-empty, and falls back to the program's own file otherwise. An empty value also falls back.

The variable has to be cleared after reading. Otherwise a browser or the display settings started later would inherit it. Because unsetenv changes the environment, the function must run before any thread starts. RunPlayer should call it once, early, and pass the result to MainWindow. The media trial still needs to start the program itself, so that call should probably stop depending on the removed function; that needs a look. A test should set the variable, check that the named path comes back, check that the variable is gone, and check that a second call falls back to /proc/self/exe.